Two test files each keep their own hand-written list of sample scenes, and the lists have already drifted. The request tests skip "faces beyond their object" and "the main chunk alone", which the library tests cover. Both suites should run over the same full set of scenes, so that a new edge case added once is checked by every test that walks them.

Right now the library test file and the request test file each define a local Scene struct holding a name and bytes, plus a scenes() function that builds the list. The request copy sits in an anonymous namespace. It has seven entries and lacks the faces-beyond-their-object scene and the bare main-chunk scene. The library copy has all nine. The copies drifted because nothing ties them together, so the request paths are never run against two of the shapes the library tests treat as worth checking.

I'll move one definition into the shared test scenes header and its source file, next to texturedScene() and the other builders. It will be a NamedScene struct and an everyKindOfScene() function. The header needs <vector>. I'm renaming it instead of keeping Scene so it doesn't collide with anything else a test might call Scene. Both files drop their local copies and loop over the shared list. As a result, the request tests now also cover the two missing scenes. They must still give the same files and trace as convert() for those scenes, including the two-byte main chunk alone. If they don't, that is a real finding, not a reason to trim the list.